Range queries on the quadtree are slower than they should be. Two costs stand out: destroying the items in the result stack, where every variant goes through an out-of-line destructor, and walking the tree, which visits children that miss the range and waits on group cache misses. Queries should get faster with no change in their results.

Today `Variant::~Variant` is defined out of line. Every element in a query's item stack pays for a call, even though most items are objects that only need `release()` when the pointer is non-null. I want the object and empty cases inlined in the header. String release allocates nothing, but its last-owner path destroys the `SharedString` through `unique_ptr`, and I don't want that code expanded at every destruction site. So I move the string case into a private out-of-line `releaseString()`. The destructor keeps its behaviour: it releases a non-null object, does the shared-string release for strings, and does nothing for other kinds. Tests should check that refcounts stay balanced for objects, null objects and the last copy of a shared string.

In `gather`, I test each child box against the range before recursing. I also prefetch every cache line of the child groups that will be visited, not just the first line. This means callers must check the root against the range first.